KTA's pass is slow on inputs whose short window is crowded with candidates, because every position examines every offset one at a time. A faster walk over the window is wanted that produces exactly the same tables as the plain walk, including ties between equally cheap candidates and the stretch records.

In forward_pass_plain, each candidate's sequence cost is worked out inline as t.cost[p - len] + V::seq_cost(len, w). That candidate becomes the best when it is cheaper, or when it costs the same and is longer. A nearer candidate is examined first, so it keeps the win on a full tie. Then inherit_stretch is applied to t.stretch[c]. The window walk I'm adding has to take each candidate by exactly this rule, nearest first, at the positions its bulk pass cannot settle. If I copied the comparison into that walk, the two copies could drift apart, and the tables would stop matching.

So I'm moving that step into take_candidate in parse_steps.h, which takes r, the cost, len, the offset and the stretch record. The plain walk will call it, and so will the window walk. Behaviour should not change: the call site keeps the cost computation the same, the tie-break stays the same, and the max_seq_len break stays after the call. Tests should compare the plain walk's tables with the new walk's on crowded inputs. They should also check that the window walk both takes over and hands back on mixed data.